Some single-source display tests are flaky on a loaded or sanitizer-slowed machine. The test that checks whether a new frame replaces the one waiting to be drawn depends on a fixed 50 ms sleep and on a display lock. It hopes the draw thread has already taken the first frame by then, and that guess can fail. The test for stopping during the start-of-video hand-over allows only 2 s, which a slow run can exceed even when nothing deadlocks. Both tests should depend on observed state, or on bounds that only a real fault would break, and not on guessed timings.

WithoutLatencyANewFrameReplacesTheWaitingOne locks the display with LockDisplay and adds frame 0. It then sleeps 50 ms on the assumption that the draw thread has picked frame 0 up and is blocked. After that it adds frames 1 and 2 and unlocks. If the draw thread has not reached frame 0 within those 50 ms, all three frames queue together and the test checks the wrong thing. It also pumps 100 ms afterwards to give a stray frame room to show up.

I would rather hold the draw thread inside the view's consumer call, the way a slow consumer would. TRecordingView gets a Gate flag that keeps ViewerGetImageBMP spinning while the gate is set, and an Inside flag that says it is spinning. The test sets Gate and adds frame 0. It then waits with PumpUntil until Inside is true, with a generous 10000 bound, so it knows for certain that frame 0 is in the view. Only then does it add frames 1 and 2 and clear Gate. After WaitFrames(2), a wrongly kept frame 1 would be the second frame seen, so the extra 100 ms pump is no longer needed. The view spins with yield rather than blocking on a mutex, because it is polled from a test thread and the spin is short. Inside is reset before the frame is recorded. Other tests leave Gate false, so they take the normal path.

For the deadlock test, the 2 s limit on KzMFreeThread is a timing guess. A deadlock waits forever, so 15 s still catches one while leaving room for a slow build. The other test files are being loosened the same way, from rate assertions to counts and generous bounds.